When a download fails, the error text repeats the URL exactly as it was given. If that URL carries a user name and password in its authority part, the credentials end up in failure messages and in the error lines shown to the user. This also happens when a redirect leads to such a URL. Error texts should still name the URL, but always without the user name and password. The request itself should behave as before, so failures stay readable without exposing credentials.

Today the HTTP layer builds its error strings ("error sending request for url (...)", "HTTP status client error (...) for url (...)" and the body, redirect and builder variants) by formatting the URL unchanged. Any "usuario:clave@" in the authority therefore appears verbatim. The fix belongs where those strings are built, not where the request is made. I don't want to change what gets sent, only what gets reported, so every texto_* helper and texto_error_estado should run the URL through a helper that removes the user information.

In this test file, ConexionRechazada finds a port that is probably unused. It opens an acceptor on 127.0.0.1 with port 0 inside a scope and keeps the port number. The new test needs the same thing, so I lift that block into a small puerto_libre() function at file level and have ConexionRechazada call it. Its behaviour and expected message stay the same. There is a small window in which another process could take the port after the acceptor closes, but ConexionRechazada already lives with that.

The new test should pin down three paths. First, a send failure: an https URL with credentials pointing at the refused port must report the URL without "ana:secreta@". Second, a status error: an http URL with credentials for a missing path on the test server must give the 404 text with the clean URL. Third, a redirect: the server answers 302 with a Location that carries credentials, and the resulting 404 message must name the target without them. That covers the message built from the URL reached after the redirect, not only the one the caller passed in.